When reading data from the taxi device, a taximeter that answers the NIP or fiscal-mode-period request too late is treated as having returned nothing. The read-out then goes on with an empty NIP or a missing fiscalisation date. A version answer that arrives late is ignored, so the reports may be read in the wrong layout. In both cases the read-out should stop, store nothing, and tell the user in Polish what went wrong.

In OpenDataFromTaxiDevice, the NIP and, when FDailyReportVersion is at least 2, the fiscal info are fetched by passing TSuloTaxiComm::Process straight into the decoders. Process returns an empty array on a timeout, so a late answer is decoded as an empty value and the read-out carries on. Process is also being changed so that a frame with the wrong function code (the late answer to an earlier request) is set aside in StrayAnswers and not taken as the answer. That is what lets me see here that the version answer the report layout was chosen from only arrived during a later exchange.

I plan a small local lambda that sends each identity request. It checks every stray answer for the AnswerVersion code at Copy(late, 2, 2) and calls fail with its own message if it finds one, then fails with "Taksometr nie odpowiedział na żądanie %1." when the answer is empty. Doing the checks at the call site keeps Process general, because other callers may treat an empty answer differently. The stray check has to come first, because a late version answer can arrive with no NIP answer after it, and the NIP answer is then empty. The read-out test should pin down the cases:
- Answers late but within the limit store the same folder byte for byte.
- A late NIP or fiscal period leaves the folder unchanged and names the request.
- A late version gives the version message.
- A missing record still reports that the taximeter stopped answering.